When a recompression job fails, the caller gets back only an HRESULT from stopping the graph. There is no readable explanation of why a filter aborted. Users need a plain-words cause they can show or log alongside the failure, so a failed conversion is understandable rather than an opaque error code.

StopRecompressionGraph drains the graph's pending events after stopping. On the first EC_ERRORABORT while the result is still a success, it keeps that abort's HRESULT, or E_FAIL if param1 is not a failure code. param2, the pin that reported the abort, is thrown away, and nothing describes the failure in words. I'll keep the first abort's cause, turned into text by AbortCause from the HRESULT and pin, in a string on RecompressionGraph. The job can then expose it after Stop. A member of the graph struct fits better than an out-parameter because the struct already carries the per-run state and is reset in BuildRecompressionGraph.

Only the first abort is recorded, matching how the result is chosen. I guard on the string being empty rather than on the result, so the first abort is still captured even if some earlier step made the result fail. BuildRecompressionGraph has to clear the string so that a rebuilt graph does not show a stale cause. A test should check that the cause is empty on a clean run and that only the first abort is described when several abort events are queued.